Write All on the lambda controller page loses data it never showed. It writes six fixed bytes over the rest of the engine-speed record, because only three of its nine bytes are read. A list or option group with nothing selected either stops the write or sends a meaningless code. Delay, timeout, RPM threshold, bit-position and scaling boxes accept any text, then the write fails naming only the first bad box. An RPM threshold above 65535 is not caught. Every numeric box should check its entry with a clear message. A refused write should name every bad box. Bytes the page does not show should be written back as read.

Today the engine-speed channel's record at 0xF00200 is refreshed and read as 3 bytes, yet Write_Plan writes 9 bytes there. The first three are the Intel flag, start bit and bit length. The last six are the constants 0, 1, 0, 1, 0, 0, so whatever the controller held in those bytes is replaced on every Write All. The list-backed values have a similar problem. FILTER_CODES.at and PROBE_CODES.at are given static_cast<size_t>(s.Filter) and the like. A list showing no entry probably holds -1, which becomes a huge index and throws. Word4, ECUprot, CANindex and Output go into a byte unchecked, so -1 turns into 255 or corrupts the sum it is part of.

For the record, I read all 9 bytes in both REFRESH_GROUPS and READ_AREAS, so the page has the true contents. For the lists, an index helper maps a negative selection to 0 so the plan can always be built. Those zeros must not reach the controller, so I record what was read as value and mask pairs keyed by offset from 0xF00000. Keep merges read bytes under a mask: an empty mask means the whole byte, and a short mask repeats its last entry. Apply_Kept then lays the kept bits over the finished plan. I prefer this to building the plan from raw read bytes, because Write_Plan stays a pure function of Settings and the overlay works on any step, including the fixed tail of 0xF00200. The cost is that the form must stop keeping a control's bits once the user edits it, since Apply_Kept overrides whatever the plan says. That is why the form tracks an edited set. The reading side, where Keep is called on arriving areas, still needs to be written or checked.

Validation is the second half. The Validate_* functions take text and return a clamped, formatted string, and only four kinds of box have one. The byte and word boxes are checked only inside Write_Plan, and the refuse lambda keeps just the first reason. I replace the string functions with Entry_Field descriptors holding a caption, an Entry_Range, whether "," is the decimal separator, whether out-of-range input is clamped or refused, and a display format. That gives one rule shape for DefaultVal, VoutXY, Stoichiometry, temperature and HCO. It also covers the unchecked boxes: Delay and Timeout as bytes, RPM threshold as 0..65535, bit fields as bytes, and the A, C and B scalings as signed words. Entry_Shown carries the old formats ("0.000", "#0.00", the whole part, the general number), and Entry_Refusal explains empty, non-numeric, non-whole and out-of-range input.

Write_Plan now collects a list of (name, reason) pairs, so every failing box is reported at once. The RPM threshold also gets an upper bound. It is encoded as a big-endian word from the checked integer instead of going through Plain_Word, so a value above 65535 is refused rather than silently truncated.

Several edge cases need care. Temperature is no longer read with Leading_Number and comma-free; it is a whole-number field, so I need to decide whether "780,9" should clamp or be refused. Whitespace-only text counts as empty. A mask of 0 leaves the planned byte alone. On the form, Select_Form must clear boxes, the filled and edited sets and the stored TypeAIN bits, so values from a previously selected controller never appear to belong to the new one. OptionLSU_Interpol_Click should revalidate X1 and X2 only when the user clicks, not when a read paints the scale.

Tests should run each field through typed input and check accepted, clamped or refused status plus the shown text: comma input, negatives clamped to 0, 6000 clamped to 5000, and X values under both scales. I also want a plan with a -1 list index to build without throwing, Apply_Kept to restore masked bits, 0xF00200 to be read as 9 bytes, and two bad boxes to produce two refusals.